The skin-attach tests still build against the old byte-view header and the old snake_case accessor on the emulated process. The little-endian helpers now sit in foundation and the accessor is named in PascalCase. Bring this test file in line with both so it keeps compiling alongside the rest of the suite.

This test file includes loader/byte_view.h. Other files in the same sweep now take their LoadLe32 and StoreLe32 helpers from foundation/little_endian.h instead. The file also calls skin_process()->last_call_outcome() in EngineRefusesMalformedSkinsBeforeAnyHostCall. The sibling tests already use LastCallOutcome(), so the accessor is probably renamed on EmulatedProcess to follow the PascalCase method style. If I leave this file alone, it will either fail to compile or pull in a header that is going away.

The fix is mechanical. I swap the include for foundation/little_endian.h and change the one call to LastCallOutcome(). I could add a forwarding alias for the old name, but that would keep two spellings alive, and the other tests have already been converted. The assertion does not change: after AttachCopy on a malformed skin, the call must still come back as Returned. The malformed-skin loop already checks this, so no new test is needed. I should still grep for any remaining last_call_outcome or byte_view.h uses in files I haven't touched.